The scenario snapshot draws bodies only as the old fixed shapes: one dot for a point, one polyline through the vertices for a segment, and a square for a plane. Bodies now carry cells grouped into domains, and may hold several pieces, curved edges, cylinder patches or bounded planes. The snapshot should draw every cell of every domain so these show up. A body with several pieces should show each piece in its own colour. The SVG text must stay deterministic.

Today AddBody switches on GetHighestDimension. For 0 it adds a dot at the first vertex. For 1 it adds a polyline through the vertices. For 2 it asks GetPlane, adds a one-point polygon at the plane's origin, and remembers the body pointer in planes_ so the square can be sized after everything else is known. Now that bodies are cells in domains, GetVertices is gone, GetPlane only looks at the first face, and a body of several pieces would be drawn as if it were one. So I walk the domains from 1 to GetNumberOfDomains and hand each cell to a new AddCell. AddCell draws a vertex as a dot only when the body's dimension is 0. An edge becomes its curve tessellated at DrawingTolerance. A cylinder patch gets rulings roughly every 45 degrees between its start and end angles. A bounded plane becomes a polygon through the start points of its boundary edges. An unbounded plane keeps the deferred square.

The unbounded-plane case is the main structural change. planes_ can no longer hold the body, because one body may have several plane faces. Instead it holds the square's index in shapes_ together with the ZORMathPlane, which is why the header now includes ZORMathPlane.h and utility. The later sizing pass has to read that index and plane, and I still need to check it. Colour is a new string field on Shape, empty meaning the group colour. Add initialises it to empty. After each cell, AddCell stamps the colour onto every shape the cell produced. Draw probably has to honour the field. A single-domain body keeps the empty colour. Tests should pin a multi-domain body with distinct colours, a cylinder's ruling count, and an unbounded plane still being sized last.